The text-list import tests have a separate test just for a file with no block in it, which checks that the project is left untouched. That behaviour belongs with the other grammar cases in the table-driven import test. Every case there should also start from a project that already holds an image. That way each run shows both what the import appends and that a file without entries changes nothing.

Today ImportFollowsTheBlockGrammar writes each case's text, imports it into a fresh, empty Project, and compares the items with imported(entries, names). The names come from splitting outputNames on spaces. A separate test, ImportWithoutEntriesLeavesTheProject, seeds a project with "keep.jpg", imports "title=no block\n", and expects a count of 0 and an unchanged image list. That is the same shape as a table case, just with a non-empty starting project.

I'll seed every case with item("old.jpg", "Old") and snapshot project.images.items() beforehand. Then I add a row "no block leaves the project as it was" whose text is "title=no block\n", with no entries and an empty outputNames. Splitting "" on a space yields one empty string, so the split needs Qt::SkipEmptyParts so that the names count matches zero entries. The expectation becomes the snapshot when entries are empty, and otherwise imported(entries, names), as before. The separate test then goes away.

One thing needs a look. Non-empty cases now start with an existing image but still compare against imported(...) alone. That only holds if importing replaces the list rather than appending to it. If the import appends, those expectations need the old item prepended. I'll check what importTextList does with existing images before settling the comparison. The test should pin down the returned count, the resulting items, and, for the empty case, that the prior image survives exactly.